When a box comes on the screen by itself, for example a reminder or a board's message, the operator cannot answer it promptly. Today a press on any window that came on the screen since the last delivered press is dropped for a full second. So an operator who reads such a box and taps OK half a second later loses the tap. The guard should still drop quick second taps meant for what was there before, and taps already on their way. A deliberate tap on a box that has been visible long enough to be seen should be delivered.

Right now the header keeps a single `pressStamp`, documented as when the last delivered press began. `RefusedUntil` takes the latest time the target, one of its parents, or something that uncovered the point came on the screen after that stamp, and refuses presses until that time plus `kFreshWindowMs`. Nothing in this check depends on whether the press is part of a quick series. A box that appears by timer ten seconds after the last press is therefore treated the same as one that the first tap of a double tap opened. The one-second refusal only makes sense inside a quick series, so I need to know when the previous press happened, delivered or not.

I'll add `lastPressMs` to `Context`, starting at `numeric_limits<int64_t>::min()/2` so that subtracting it from now cannot overflow. I'll reword `pressStamp` to mean when the series began. Within a series (now − lastPressMs < kFreshWindowMs), a window that came after the series began is refused until the earlier of its appearance plus a second and the series' last press plus a second. Separately, anything at all that came less than a new `kSeenWindowMs` (300) ago is refused, because nobody can see a box and tap it that fast. I'll keep the two rules distinct and not just shorten the one-second window, because shortening it would let real double-tap second taps through. Shutdown must reset both fields, since a later run's clock may start over. The header needs `<limits>`.

Tests should cover a self-arriving box: a tap at 0.7 s with no earlier press, and a tap at 0.4 s when the last press was long before, both delivered. A tap at 0.1 s should be dropped and one at 0.45 s taken. Quick taps continuing a series that began before the box should be dropped until the box has stood a second or the series ends.